Loading large OBJ meshes is slow, and part of the cost is reading face corner indices. Each field goes through the C library's general strtol path even though nearly every index is a short run of plain digits. Index reading should be faster while giving exactly the result "%d" gives today for every input, including signs, white space and overflow.

Today the mesh loader has a local parseIndex that clears errno, calls strtol in base 10, and accepts the result only if some digits were consumed, errno stayed zero, and the value fits between INT_MIN and INT_MAX. parseCorner calls it on each of the three fields after cutting them at the slashes. Every corner of every face pays for a full strtol call with errno handling, even though real files almost always hold small unsigned indices. I want a fast path: when the field starts directly with one to nine digits (no sign, no white space), accumulate them and return. Nine digits can never overflow an int, so no range check is needed. Anything else, such as a leading sign, space, or ten or more digits, falls back to the existing strtol logic, so overflow and odd inputs behave as before.

This belongs beside the float parser as parseObjIndex, which already has isDigit and the same goal of matching sscanf exactly. parseIndex and the cerrno and climits includes then leave the mesh file. Because the inRange check on the corner stays the same, rejection of index 0 and of negatives is unchanged. A test should compare the new function against strtol plus the INT range check, and against sscanf "%d", over random fields. Those fields should include signs, white space, leading zeros, trailing junk and the int limits at the 9/10-digit boundary.